When replacing game files or gathering them into a folder, the run gives back only a count of files copied and a list of ready-made English sentences. Nothing that reads the result can tell why a file was not done, except by matching text. The same holds for the check that finds game files chosen twice. A command line with JSON output needs a stable reason for each file and the cause of any file error. Each selection the run dealt with should have one result, in selection order. The messages users see today should read the same as before.

Right now `replaceGameFiles` and `stageFiles` return a `CopyRun`. It holds `copied` and a `failures` QStringList, and each entry is a finished sentence such as "Selection 2 (b.wav): no replacement ...". `sameGameFiles` likewise returns text, "Selections 1 and 2 (a.wav)". The base layer decides the wording, so a caller can only count the lines or test their prefixes. The existing tests do that with `startsWith` and `contains`. That is enough for a message box. It is not enough for a command line whose `--json` must print one keyword per outcome and per file cause.

I plan to have these functions return a `Report` made of `ReportItem`s. Each item carries the step name (number and name), an `Outcome`, a result with a typed `FileCause` and an error text, and, where needed, the other selection numbers involved. `done()` replaces `copied`. `sameGameFiles` returns groups of selection numbers instead of labels. All wording moves to a separate words module: `stepLabel`, `outcomeWords`, `reportLine`, `failureLines`, `failureReport`. The GUI and the CLI can then phrase the same report differently, and the JSON keywords come from the same enums. I considered keeping `failures` and adding a parallel list of codes. That would leave two sources of truth that drift apart, and text would still be produced in the base layer.

Ordering is the subtle part. Today the failures come from different stages: the missing-replacement and missing-game-file checks, the refusal callback, and the copy itself. They happen to be appended in selection order. In the new report every selection with anything chosen gets exactly one item, in selection order, whichever stage settled it. A selection with nothing chosen at all gets no item. In the mixed test that is probably the fourth selection, so six selections give five items: numbers 1, 2, 3, 5, 6 with Done, NoReplacement, Refused, NoGameFile, Failed. The missing source must report `FileCause::NotFound` rather than only a sentence.

The other cases need their words kept exactly. A game file chosen twice becomes one ChosenTwice item whose label names the whole group, "Selections 1 and 2 (a.wav)", with "the same game file is chosen more than once". Nothing is copied in that case. In staging, two files with the same target name become a SameName item on the second selection that names the first: "Selection 2 (x.wav): not copied, Selection 1 has a file of the same name". The old test checked only part of this line, so I check it with an exact comparison. Cancelling gives "not changed, because the run was cancelled" for each selection. A stop from an offloaded task, here running out of memory, gives "not changed, because the run stopped: there is not enough memory". A cancelled staging run must still be ok and done nothing.

Everything that consumed `CopyRun` has to move over: the dialogs that show failures, probably through `failureReport`, and the new command line. In this test file I include the gathering header and the words header and swap every `copied` and `failures` use.

The tests should pin down exact strings instead of prefixes wherever the message is fixed. The missing-source line is the exception, because its cause text comes from the system, so it keeps a prefix check. They should also pin the item count, the numbers, and the outcome of each item, the typed cause on the failed copy, and the group returned by `sameGameFiles`. The file-content checks stay as they are, so the on-disk behaviour is still proven unchanged.